The cell editor's width calculation in CellEditor::open runs as one over-long line, unlike the rest of the code, which is being brought to a consistent format. Include ordering is the other part. Wrap it to the project's column limit, with behaviour left exactly as it is.

In CellEditor::open the statement computing `want` packs qMax(rect.width(), the width of an 'M' times qMax(8, maxWidth) / 2 * 2 + 8) onto one line that goes past the column limit the rest of the code now follows. The same cleanup probably touches other files too: sorted includes, long translate calls split across lines, short if and for bodies pulled onto one line. So the cause is formatting alone, not behaviour.

I'll break the line after the equals sign and keep the expression whole. I won't split it into named parts: that would look like a real change and could shift the integer-division order. The arithmetic, the minimum of eight 'M' widths and the setGeometry call after it all stay the same. No new test is needed. The existing tests that open the editor should still pass, since the editor geometry can't change.